The name screens save a profile as several separate writes: name, then count, then active number. If the game is killed partway through, the profiles file can hold a mix, for example a new name without the updated total. Each save from these screens should reach the file whole or not at all.

Today UpdateFirstProfileNameScreen calls SaveProfileName, SaveProfileCount and SaveActiveProfileNumber one after another, and the new-profile screen calls the same three in a different order. The rename screen calls SaveProfileName and SaveActiveProfileNumber. Each of these writes on its own, so a kill between two of them leaves the file half-updated. For a new profile that could mean a name sitting in a slot that "Total" does not yet count. I could wrap the calls inside the screen code, but the profiles module owns the file. It is already gaining a grouping mechanism (SaveGroup) for DeleteProfile and SaveProfileProgress. So I'll add SaveFirstProfile, SaveNewProfile and SaveRenamedProfile there, each doing its keys in one replace, and call them from the screens.

These must write the same keys as before: the first profile writes name, total and active; a new one writes name, active and total; a rename writes name and active. The cancel paths still write nothing. The individual savers probably stay for other callers; that needs a check. A test should fork a child, SIGKILL it partway through each save, and require the file to match exactly the state before or exactly the state after.